When the audio device drops out, for example when the sound server restarts, keys, pads, sustain and pitch bend played during the gap still reach the synthesizer. When the device returns, that backlog can sound all at once, or leave sustain or a bend stuck. Anything played while nothing can be heard should simply be lost. A sound chosen or a level set during the gap should still apply afterwards.

Two smaller problems. A build installed under a prefix other than /usr cannot find its own sound bank. The audio report also gives no sign of whether the audio thread got real-time scheduling.

Today every input path in the engine checks only whether a synthesizer object exists. That covers keyNote, pad, pitchBend and control. The synthesizer lives on through a device outage, and when the output fails the state moves to DeviceError while m_synth stays. So a player who keeps playing into a dead output feeds notes, controller 64 and bends into a synth that is not being rendered. When openOutput succeeds again, the branch that already has a synth skips building one, calls applyAll and publishes the synth to the audio thread with whatever state it piled up. That is why the outage gets replayed.

I'll do two things. First, a single playing() test, true only when m_state is Ready and m_synth exists, that all four input methods use instead of the bare pointer check. That stops new events during the outage. It is not enough alone: events can reach the synth in the narrow window around the stop, and a bend or sustain may already be held when the device goes away. So in the reopen path, where the synth already exists, I'll reset it before applyAll. The reset clears voices and controllers, and applyAll then restores the levels. I still need to check that Synth's reset really clears held notes, sustain and bend, and that applyAll or something nearby keeps the chosen program. Resetting only, without the gate, would also work in the end. But it would let the synth keep allocating voices during a long outage for nothing, and it makes the "no voices while down" check meaningless.

setLevel deliberately keeps its plain m_synth check. Levels and sound selection are choices the user makes on purpose, so they should still land during an outage and survive the reset through applyAll.

While I'm here, the level table and the channel numbers move into a shared control map. The window duplicates modulation, sustain and the pad input channel, and it is about to send modulation 0 on disconnect. One definition avoids the two drifting apart. control() will compare against the named modulation and sustain constants instead of 1 and 64.

For the bank search, the fixed /usr/share/kalimbrosia/sounds entry becomes the build's data directory plus /sounds. A binary built for another prefix should still find a bank the distribution put in /usr, so I append that path afterwards unless the list already holds it. When the prefix is /usr, this avoids a duplicate entry.

The audio report gains a final field built from the output's realtimePriority(). A value above zero reads "real-time priority N", zero reads "normal priority", and a negative value reads "priority not known yet", since the audio thread may not have run. The output needs to expose that priority.

Tests should pin several things. During a real outage, keys, pads, sustain and bend leave zero voices on note 60 and controller 64 at 0. After the server returns, recording the monitor shows nothing replayed, and a sound selected during the outage is still current. The report regex gains the priority tail, where a live stream should show a real-time or a normal priority. The candidate-list test is built from the data directory, so the /usr entry appears only when it differs.